The code formatting is inconsistent across the report engine sources. Trailing comments on struct members are padded into aligned columns, and brace-initializer spacing and line wrapping vary from file to file. The sources should follow one consistent formatter style so reviews show only real changes.

In the RenderOptions struct, the trailing comments on `formulas`, `sortFields`, `printTime` and `locale` are padded with runs of spaces so they line up in a column. The `selection` member and the nested SubreportSelection struct already sit at a single space. The same column padding appears on ReportJobRequest and on the ReportDestination enum. Elsewhere, braced initializers are written without inner spaces, and long signatures wrap by hand at varying widths. Every time someone adds a longer member, the whole aligned block would have to be re-padded, which adds diff noise.

My plan is to let the formatter own this rather than hand-align anything. That means one space before each trailing comment, spaces inside braced lists, opening braces of enums on their own line, and wrapping at a consistent column. The change here is whitespace only. The member names, their types, their order, the defaults such as `creator`, and the comment text all stay exactly as they are. Behaviour stays the same, so no new test is needed. The existing tests only need to keep building and passing.